With the baseline option on, text converted from a BDF font sits one pixel too low. Drawing at y puts the top of the descenders on row y, not the baseline. The bottom row of letters without descenders should land exactly on y, so mixed fonts and other drawing line up.

BdfToFont works out fontTop, which is how far the cell extends above the baseline, and stores it clamped to 0–255 as the vertical offset when options.baseline is set. Cell rows count from 0 at the top, so fontTop rows of ascent fill rows 0 through fontTop - 1. The last row of undescending ink is therefore fontTop - 1, and row fontTop is the first descender row. The offset is the cell row that gets drawn at y, so storing fontTop moves everything down by one. The fix is to store fontTop - 1, still clamped to 0–255.

The clamp also covers a font with no ascent, where fontTop - 1 would be negative. That case gives 0, the same as not using the option. The header comment for BdfFontOptions::baseline describes the offset as the ascent, so it needs rewording to name the baseline row instead. A test should convert a small BDF with a known ascent and check that the offset byte in the header is ascent minus one. It should also check that the byte is 0 when the option is off.